The Loads menu entries for member loads (point loads, uniform loads, trapezoidal loads and self weight) do nothing in the port. Only load cases and joint loads are wired to commands. Each of these four should open its dialog for the current load case and show its status text while the dialog is open. On OK it should redraw the view and refresh the edit toolbar, like joint loads already do. Each should be enabled only when member loads can be edited. Until this works, users cannot enter member loads at all.

In InstallLoadCommands today only MnTruonghoptaiClick and MnTTNut_LucClick are registered. The menu and toolbar handlers MnTTTTClick, MnTTPBDClick, MnTTHTClick and MnTTTLBTClick have nothing behind them. Their dialogs are TfrmTTTT, TfrmTTPB, TfrmTTHT and TfrmTTBT, coming from the four-point, uniform and self-weight dialog headers. These dialogs already commit their edits through program.edit() themselves. So the command only has to guard, open the dialog, and on an accepted exec repaint and call KiemtraTool97.

All four commands have the same shape and differ only in dialog type and status text id. I plan one template helper, RunMemberLoadDialog, in an anonymous namespace rather than four copies. It returns early unless LoadsEditable holds and DialogLoadCase gives a non-zero case. It holds a StatusWhileRunning for the dialog's lifetime, and redraws only when exec returns 1. I keep the four named free functions and declare them in the header next to the existing two, so the menu and tests can call them directly. Registration runs in a small loop over name and function-pointer pairs with MemberLoadsCommandEnabled and ChangeLoads | ChangeSelection. The lambda captures run by value, because the array is local. A virtual-dispatch or factory alternative would be heavier than this code needs.

Enabling these dialogs exposes a weakness in the distance conversion the dialogs use, AbsoluteToRelative. Right now a zero distance maps to fraction 0 even on a member with no length. A missing joint gives length 0, and a nonzero distance then maps to 2.0 and fails. Joints that nearly coincide give a tiny positive length, which makes huge fractions or passes zeros through silently. I want MemberLength to return 0 when every coordinate delta is within CoincidenceTolerance. AbsoluteToRelative should then fail at the first field (Failed = 1) whenever the length is 0, so every length is refused on such a member. Otherwise every field divides directly by the length. The RelativeDistances comment needs updating to match. The dialog tests also need the Control, Type and Click helpers, which I am moving into a shared FormControls header so the new dialog tests can reuse them.

Tests should check the following:
- Each of the four handlers is registered and gated by MemberLoadsCommandEnabled.
- Nothing opens when there is no dialog load case.
- Cancel does not redraw.
- AbsoluteToRelative on a coincident-joint member reports Failed = 1 even for all-zero lengths.
- A normal member still produces the fractions and fails on the first length beyond it.